Editing an existing book entry always writes its texts to the end of the store and abandons the old ones, even when nothing else shares them and the new texts are no longer. Everyday edits pile up waste and eventually force a costly rebuild of all texts. Same-size or shorter edits should cost nothing extra.

Right now, AddItem with an index packs the entry as if it were new, appending its texts, then calls dropTexts on the old slot. compactIfWasteful eventually rebuilds everything. Appending was chosen so that writing over old texts never touches a block a snapshot still shares. That concern only applies when the block is actually shared, though. If the home block's ref is 1, nothing else can see those bytes. I can write in place when that holds and when the new total size is no larger than the old. The fields are stored one after another, so one field may grow while another shrinks, as long as the total fits. The bytes left over are added to d.unused. Status and group still have to be copied. Otherwise I fall back to pack plus dropTexts. I'll reach the data through data() rather than *d_, probably so the entries array is detached before I write to it. That still needs a check.

A test should show three things. An edit with no copy held leaves the texts where they were, and unused grows by exactly the shrinkage. A held copy still sees its old texts after an edit. Longer texts still go to the end. The benchmark needs a copy held during its rewrite loop now, because without one there is no rebuild to measure. It should also time a large removal, which still rebuilds.